The simulated USB bridge keeps its own private helper for turning wire bytes back into host-side text before tracing rx and tx. Other parts of the project, such as other USB tracing, probably need the same conversion. Keeping several copies risks them drifting apart. Move this conversion into the shared USB trace text code, so every trace renders wire bytes the same way.

Today `CSimUsbBridge::Read` and `Write` each pass the buffer through a file-local `Decoded(wire, count)`. That helper builds a string of `count` characters, complementing every byte back, and hands it to `EscapeTraceText` before `TraceLine` writes the "rx" or "tx" line. The logic itself is correct. The problem is only where it lives: it is hidden in an anonymous namespace, so any other tracer of the same wire would have to copy it. I'll rely on the shared trace text header and call its `HostText`, passing the buffer and length as one view (`{buffer, taken}` and `{buffer, count}`). Then I can delete `Decoded` here. I'd rather use a view than keep the pointer-and-count pair, because it carries the length with the data. The exact parameter type still needs a look.

The behaviour must not change. Read still traces only when `taken > 0`. Write still traces the whole `count` it was given. A zero-length view has to give an empty string. `EscapeTraceText` still escapes the result, so control bytes stay readable. A test should pin the shared function on its own: each output char is the complement of the input byte, including 0x00 and 0xFF. It should also check that a sim trace line for a known write is identical to before.